When a form window is built, every place that uses a picture (the window background and probably several controls) decodes it separately. A picture used more than once in one window should be decoded once and shared, and nothing should be kept in memory after the window is built.

Today applyWindowSettings sets m_background by calling loadPicture on the background picture reference. buildControls probably goes through the same free function for each control's picture. So a picture that appears as both background and button face, or on many controls, is decoded and stored again for each use. I want a small cache owned by the window that is used for the whole of construction. The background goes through its load, and the controls should use it too. That needs checking in buildControls and in whatever helper the controls call.

A global cache is the obvious other choice, but it would outlive windows and keep pictures after they are no longer used. So I scope the cache to the window and tell it to forget its entries once buildControls returns. The pictures already handed out probably stay alive through their holders. Only the lookup table is dropped.

Tests that compare decoded pixels now compare against toolkit::PixelBytes rather than a raw byte vector, so those expectations have to follow.

A useful test builds a window whose background and a control name the same picture. It should check that both get the same decoded image, and that the cache is empty after construction.